The test helper that opens the test's own second window gives up after about a second of polling (200 tries, 5 ms apart). On a loaded machine with a window manager, that is too short. The test then fails with "never became viewable" even though the window would have appeared. The helper should wait much longer for the window to become viewable, while still returning as soon as it is.

Today openOtherWindow maps and raises the window, syncs, and then loops 200 times. Each pass checks XGetWindowAttributes for IsViewable and sleeps 5 ms. That gives a budget of roughly one second, plus the cost of each call. A window manager on a busy host can take longer to map the window, so the helper destroys it and returns failure. The caller's assertion then blames the window. The other test files are moving from fixed sleeps to waiting on a condition through pollUntil from child_process.h. I'll use the same helper here instead of just raising the try count, so the wait reads like the rest of the suite.

I'll use a 20000 ms limit. It is generous, and it costs nothing when things go well, because a viewable window ends the poll at once. When pollUntil returns an empty optional, the existing cleanup stays in place: destroy the window, sync, and fall through to the failure return. The header include is needed for pollUntil. The StackingTest check that the window became viewable should keep passing, and should now fail only when the window genuinely never appears.